When a save loses to another user's write, the failure is reported through a callback that each data model holds and that is wired up only when a session connects. Saves that hit a conflict quietly return false, and a second data model in the process, such as an import's own, has its own separate reporting. The user should hear about every refused save from one place, at the end of whatever command they ran. A deleted record gets its own wording, and there is a plain message when no conflict dialog exists. Afterwards the trees show what is actually stored.

Today `TellConflicts` runs right after `SetDataModel` in both `ConnectRemoteDB` and `ConnectLocalDB`. It sets `OnConflict` on the model's `TConflictSink`. When a flush is refused, the sink calls back, reads `sink.Current().RowGone`, and either warns that the record was deleted or opens `FPorts.Conflict`. If there is no conflict port, nothing is hooked up. The save itself reports the failure as a false return and carries on. The whole scheme depends on a sink that lives per model, on the model being wired at connect time, and on callers checking a boolean.

I want the conflict to travel as the `EOptimisticLock` exception itself, up to the edge of the command, and to be told there. The crash reporter already sits at that edge. It gets `SetTryRecover` and `SetRefuse`, so a `SetConflict` handler fits beside them and calls a new `TellConflict(const EOptimisticLock &)`. With that in place, the per-connect wiring in both connect paths goes away. A model created for an import no longer needs a sink of its own. Its conflict just raises, like any other.

`TellConflict` rebuilds the description from the exception. It calls `DescribeConflict(dm->Manager(), Conflict)` to get `RowGone`, which means the store is read again at the moment of telling. If there is no current data model, it falls back to an empty `TConflictInfo`, so `RowGone` is false and the user still hears something. The order is:
- If the row is gone, give the existing deleted-record warning.
- Otherwise, if a conflict dialog exists, show it.
- Otherwise, warn with the exception's `what()` text, so a missing port never means silence.

After telling the user, `FPorts.View->RefreshTrees()` makes the trees show what is stored rather than the stale edit. The header comment on `IConflictDialog::Show` no longer promises "Reload and try again"; it says only that the user was told. The header also needs a forward declaration of `EOptimisticLock`.

Tests that set `OnConflict`, or that expect `SafeFlush` or `UpdateItem` to return false, have to switch to catching the exception. From the caught exception they should check `DescribeConflict` for the `ClassName`, the `EntityId` and `RowGone` (true both for a deleted row and for one in the recycle bin). A second flush on a freshly read record must not throw. A conflict in another data model must throw there and leave the session model's pending changes alone. The tree-wide write tests should expect a throw, an unchanged content dump, and the stale row detached. I still need to check every remaining caller of `SafeFlush` and `Conflicts()` across the project. Any site that catches broad exceptions could swallow the conflict before it reaches the edge, so those need a look too.

Two smaller things belong in the same pass. When the local database is populated as a demo with report categories, templates are reimported rather than created as defaults. The templates model should record that the shipped templates were loaded, so the else branch needs braces and a `NoteShippedTemplatesLoaded()` call. The dashboard state also needs to know when this is the user's first visit. That is probably the case when `History().Current().Id` is zero, meaning no place was kept from an earlier session. I set `FirstVisit` only inside the branch where a user exists.